Callers of the disk library cannot ask how far a running disk copy has got or stop it. The storage manager's dd writes its progress to a per-disk file under /tmp, but nothing reads it, and nothing can end a runaway copy. Callers need both, and they must not act on stale or malformed progress files.

Today the header has no call for the progress of a disk copy. The storage manager's dd writes "copied/total" bytes to "/tmp/tenvdd.<disk>.<pid>", and each caller would have to find that file and parse it. I am declaring two calls next to the disk path helpers. TENVDiskDdStatusGet returns copied and total in MiB. It returns 0 and leaves the outs untouched when no copy runs, and -1 for a line that does not parse or for null arguments. TENVDiskDdKill returns 0 even when nothing runs. Both use the internal DiskIDdStatusFileGet. That helper globs on the disk name, escaped so it matches literally, and takes the pid after the last dot. It accepts only decimal digits, and never 0, 1 or the caller's own pid. Files of dead pids met before the first live match are unlinked, files with odd names are skipped but kept, and the first live match wins.

I am not trusting the pid in a name blindly, because a plain kill could hit an unrelated process. The tests should cover these points. Dead files that sort before the live one are removed. Another disk's file is left alone until that disk is queried. Bytes convert to MiB, so 1048576/4194304 reads as 1 and 4. "half done" gives -1. A name like "+pid" does not lead to a signal to that process. The live job dies by SIGKILL.